Each try reported during a printer search tells how long that try itself took, but not when it happened relative to the start of the search. A log reader cannot place tries on one timeline or see where the time went across ports and formats. Each reported try should carry its offset from the search's start, and the JSON output should include it.

Right now PrinterSearch::Run walks the plan's ports, and a try is reported from two places. One is a failed open, which may carry the driver's LastOpenFailure. The other is each format tried in SearchPortFormats. SearchTry records only `window` and `took`, both local to one try, so the summed durations never add up to wall time: opens, waits and gaps between tries go unaccounted. I'll stamp Now() into a member when Run begins. Just before each report call I set the try's offset as Now() minus that start. I use a member instead of passing a parameter because SearchPortFormats already has the PrinterSearch instance, and its signature can stay as it is. The new SearchTry field defaults to zero, so code that builds tries elsewhere is not affected.

The stamp has to come after Try returns, so it marks the outcome. For the open-failure path it comes after the failure detail is filled in. TryJson gets a new at_ms field. A test with a fake clock should check that `at` grows across tries and that it measures from Run's start rather than from the try's start. It should cover both report paths.